The cloud manager's transit cache and the event store create their folders and files with whatever permissions the process umask allows. Under a permissive umask, the user's synced data ends up readable by other accounts. These folders and files should be private to their owner whatever the umask.

Today `createTransitCacheDirectories` removes the download and upload directories and recreates them with `createDirectoryAtPath(directory, true)` and no attributes, so their mode comes from the umask. The event store does the same for its store, data, new-data and temporary directories. It also writes metadata and data files through a plain `writeData`. I want to pass a `FilePosixPermissions` of 0700 when creating folders. I don't want to change the process umask, because that is global state and would race with other threads. The transit directories are always freshly recreated, so the attribute is enough there. Event store directories may already exist from an earlier run under another umask, so I also chmod them to 0700. Its files get chmod 0600 after writing.

Open points: whether the attribute also applies to intermediate directories, and whether `setup` creates the file root and mesh directories with 0700 too. Both need a look. The test should set umask to 0, call `setup`, restore the umask, and then assert that the root, mesh, upload and download folders are exactly `owner_all`.